Several source files break lines at roughly 90–100 columns instead of the project's wider column limit, and in one file the includes are out of order. The wanted outcome is code that matches the formatter's output, so running it leaves everything untouched. Formatting-only changes then stop cluttering reviews of real changes.

In RunReadCommand, the check that --exam-db/--station and --exam go together is split across two lines. The PrintError call for ExamRecordsWaiting also wraps MessageText in an awkward nested way. Neither layout is what the formatter produces at the project's column limit. The other touched files have the same problem: an exam command file wraps help tuples and PrintLine calls, includes "command_inputs.h" after "run_settings_file.h", and leaves a ternary unwrapped past the column limit. The connection, store, station and record-splitting code have similar drift. The likely cause is that these lines were written or reflowed under a narrower limit. I'll let the formatter reflow them, not fix each one by hand, so the result is exactly what it emits.

Behaviour must not change. The condition in RunReadCommand keeps its same operands and precedence: the "!=" still compares the OR of exam-db/station with exam. The message codes and arguments stay the same, and reordering includes must not matter for any header. No new test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.